The contiguous-ramp check that the rolling audio buffer's concurrency tests use assumes that a reader racing the producer is lapped at most once. It accepts a sample only if it holds its own frame or the frame exactly one ring length later. A reader descheduled in the middle of a copy can be overtaken several times, and then a correct buffer fails the test intermittently. The check should accept any whole number of ring lengths of overwrite, so that it reports real corruption only.

Today isContiguousRamp reads the first sample's value and takes the start frame as that value if the piece fits in [start, end). Otherwise it takes the value minus one capacity. Every later sample on both channels has to equal sign times rampValue of either its frame or its frame plus capacity. Both steps assume exactly zero or one lap. If the reader stalls long enough for the producer to wrap twice, the first sample holds a value two capacities ahead. The start frame is then computed wrong, or samples fail the per-sample comparison, and the test flakes on a buffer that behaves correctly.

I will handle the first sample by stepping back from the observed value one capacity at a time. I stop once the piece fits, or once stepping back again would fall below start. Any candidate below start cannot fit, so the loop is bounded and does not overshoot. For each later sample I recover the stored frame from the value itself, as sign times value cast to an integer. I then require three things: it is not older than the expected frame, it differs from the expected frame by a multiple of capacity, and re-deriving sign times rampValue of it gives back exactly the sample value. The last condition keeps the wraparound in rampValue honest, because a value that merely happens to match a modulus is still checked against the ramp. Zero laps stays legal, since a difference of zero is a multiple of capacity.

The doc comment needs rewording to describe several laps. The failure message still reports the expected value for the unlapped frame, and that remains a useful hint. A good test would feed in a copy lapped twice and confirm it passes, and feed in a shifted piece that is off by less than a capacity and confirm it fails.